The robot view redraws on every tick of the refresh timer even when nothing in the scene has moved, which wastes GPU and CPU while the arm sits idle. When the period is 0 or less it never redraws on its own, so incoming joint positions or obstacle updates are not drawn at all. Edits to obstacles, the line or the robot type also wait for the next tick. Unchanged scenes should not be repainted, and motion should follow the refresh period. Obstacle, line and robot-type changes should appear at once. The popup menu should also let the user show or hide a ground grid and the base axes. Left and right rotation should turn the camera about the world's vertical so the floor stays level.

Today the constructor connects the refresh timer straight to update(), so every tick repaints whether or not anything moved. With refreshMs of 0 or less the timer is never started, and nothing is drawn when new data arrives. The setters do not request a redraw: setJointPositions hands the angles to m_glRobot, setSphere and removeSphere edit m_spheres under m_sphereMutex, setLine copies into m_line, and the display-data setters in the header just assign. So the view is both wasteful and, without a timer, stale.

I want a dirty flag. A private m_changed is set through a single markChanged(bool drawNow). When drawNow is true, or there is no running timer (m_refreshMs <= 0), it calls update() at once. The timer slot calls update() only if m_changed is set, and paintGL clears the flag. I also plan to count frames there so a test can observe repaints. I considered calling update() in every setter instead. That would flood the widget with joint streams at servo rate, though Qt coalesces update() calls, and it would lose the throttling the refresh period gives. So continuous motion waits for the tick, and discrete edits draw immediately. Starting the timer moves into a setRefreshPeriod so the period can be changed later and stopping it is handled too.

Each setter has to compare against the stored state before marking. In setJointPositions I read the drawn angles back with getJointAngles and return early if the composed full vector is equal. setSphere needs to tell three cases apart: a new id, an identical update that does nothing, and a moved or resized sphere. I use find_if and keep markChanged outside the lock scope so update() is not called while holding m_sphereMutex. removeSphere keeps its error message for an unknown id, but now it only marks after a real erase. setLine compares enabled, p1, p2, closest and direction, since VirtualLine probably has no operator==. The display-data setters route through storeDisplayData, which skips equal vectors and marks without drawing now, because that data moves with the arm. switchRobotType marks with drawNow, since the whole model changes. Two early returns stay as they are: a sphere being dragged is ignored, and a line is ignored while its end is grabbed in kLineEnd mode.

For the guides I add checkable actions after a separator in buildMenu, one per Guide entry, with state in m_guides. toggleGuide flips the state, syncs the check mark and draws at once. It guards the index range because it is a public slot. The drawing itself happens in the render file and is skipped in selection mode.

Camera turns currently use rotateEye(±90, 1), which spins about the camera's own y axis. Because the camera looks down at the arm, that tilts the floor. A new turnEye post-multiplies m_eye by a rotation about world z, which keeps the horizon. rotateLeft, rotateRight and the horizontal drag in handleDrag switch to it. Camera moves still call update() directly, since they are interactive.

Tests should check the following. With a positive period, a repeated identical joint vector produces no new frame after a tick, and a changed one produces exactly one. With period 0, a change paints without any tick. A repeated setSphere or setLine does not repaint. Removing an unknown sphere neither repaints nor throws. Toggling a guide flips guideShown and the action's check state. A left turn keeps the world z axis fixed in the eye matrix.